The loader's converter set has no per-name entries for abs and sigmoid. Both are handled only through a shared element-wise converter, so anything that looks up a converter by op name misses them. Abs and sigmoid should each be reachable under their own names and convert exactly as they do now.

Today KOVA_QB5590_Loader declares ConvertElementWise for every one-operand op kind that carries no parameters of its own, with abs and sigmoid as the examples. The other kinds get a converter named after the kind, such as ConvertConvolution, ConvertDense and ConvertFlatten. Abs and sigmoid have no such named entry. Code that maps op names to Convert<Name> methods, whether a dispatch table or a macro, probably has to special-case them or fails to find them. Wherever that mapping lives, it still needs a look to confirm it expects ConvertAbs and ConvertSigmoid.

I'd rather not copy the element-wise body into two places. Instead I'll add ConvertAbs and ConvertSigmoid as thin inline forwarders to ConvertElementWise with the same signature, so the conversion logic stays in one function. I'll also update the comment so it says these names are aliases. A test should check that converting an abs node and a sigmoid node through the new names writes the same header and output, and advances next_free by the same amount, as calling ConvertElementWise directly.